The live weather page's strength sliders hide hand-edited values. A setting edited above 1 shows "100" and one below the range shows "0", so the user cannot tell their file holds something unusual. The other sliders show out-of-range values as they are stored. The strength sliders should do the same: show the real share the setting holds, such as 500 for 5.0, and still show 0 for a value that is not a number.

Right now strengthPercent returns 0 for anything that is not at least strengthMinimum, NaN included, since the negated comparison catches it. It caps the value at strengthMaximum before computing the integer part of (value - 0.001) / 0.999 × 100. That clamping hides what is really stored. I'll compute the percentage straight from the stored value. I'll check the result for NaN with std::isnan, which covers a NaN input. Then I'll clamp it to ±2e9 before the cast to int. Infinity, or any huge float, would otherwise overflow the conversion, which is undefined. The clamp turns INFINITY into 2000000000.

The header comment on strengthPercent has to describe the new rule. The page test's 5.0 case now expects "500" and not "100". The unit test should pin down the in-range truncation (0.001 gives 0, 0.5 gives 49, 1.0 gives 100) and the out-of-range cases: -3.0 gives -300 and 2.0 gives 200. It should also cover NaN giving 0 and INFINITY giving 2000000000. The reset-to-default behaviour in the page test stays as it is.